The command-line behaviour of `patterns forecast`, `patterns list --long` and `canon` is checked by hand-written gtest cases. These cases run the CLI and then pick apart its output field by field. Every other command is covered by replayable transcripts. These three are the exception, so their exact output is never pinned down as a whole and a reviewer cannot read it. I want them covered the same way as the other commands: the full output, exit status and error text recorded in transcripts. The unit tests should keep only the library-level forecast checks.

Today the forecast test file holds two kinds of tests. Some are pure library checks: a seeded sample repeats, and the figures and intervals follow from it. The other two drive the binary through RunCommand. One runs `patterns forecast` with `--candidates 500 --jobs 1 --seed 2` and checks only four things: the exit status is 0, the first line starts with the clue/symmetry line, the last line starts with `accepted-per-hour`, and the data folder is never created. It also checks that a 19-clue code is refused with status 2 and the "minimum of 20 clues" message. The other builds a Patterns.rec through PatternLibrary::AppendPattern and then splits the TAB-separated `list --long` output. The batch test file has the same kind of partial check for `canon`. The transcript runner, meanwhile, already replays commands and can print every file under the directory with size and hash. That makes it a better home for all of these.

My plan is to delete those CLI cases and move their behaviour into tests/data/transcripts/Patterns.txt and a new Canon.txt. I'll add "Canon" to the instantiated transcript list. The header comments in both test files change to point at the transcripts. The forecast file no longer needs `<filesystem>`. I'd rather not teach the transcript format to build records through the library. For `list --long` I need a pattern library on disk, and writing a binary record with the text `write` step is awkward. So I'll add a `+ copy FROM TO` step that copies a record file kept in tests/data, and document it in the format comment. That keeps the runner small and the data visible in the repo.

Edge cases to carry over: forecast must leave `{dir}` untouched, and a `+ files` step after the command shows that directly. The refusal needs status 2 and its exact stderr. For canon, a second input line that is too short must give status 1 and "line 2: a puzzle needs 81 characters". The first line should still print puzzle, canonical form and group size. Forecast output is seeded, so it should replay byte for byte with one job.

The transcripts should pin down the whole stdout of each command, the statuses and the error text. For `list --long`, that means the counters plus the clue count, symmetry, puzzles recorded and the class shares. I still need to check that the copied record holds the same counts as the old test, so the recorded shares agree with what it asserted.